The test that an entity's parser holds at most ENTITY_PARSER_SCRIPTS_MAX scripts assumes the body's parser starts empty. The body's own starting spells already occupy slots, so it should fill the parser exactly to the limit, whatever the body already holds.

Today AnEntitysParserHoldsAtMost256Scripts builds ENTITY_PARSER_SCRIPTS_MAX scripts, s0 onward, and asserts that compiling them into body_ succeeds with an empty error. That only works if the parser holds nothing yet. The body's starting spells count toward the same limit, so the batch overshoots and the compile probably fails. The rest of the test then no longer checks the boundary it is named for. I don't want to hard-code how many starting spells there are, because that would break again when they change.

Instead I read the current count with EntityParserScriptCount on NeidToEcCore(&body_)->parser. The loop then adds ENTITY_PARSER_SCRIPTS_MAX minus that count, so the parser ends exactly full, and whatever follows can still test the one-past-the-limit case. If the body held the limit already, the loop would add nothing. I'll note why in a comment. The test should still show that a full parser compiles cleanly and that one more script is refused.